When a test runs the program through the driver helper, any `after_setup` step the test puts in its start options is silently thrown away. The helper installs its own step in its place. Tests need their own setup step to run as well, before the driver thread starts. One example is a test that adds a script to the splash window and reloads it.

Today `run_with_driver` assigns its own lambda to `options.after_setup`. That lambda starts the driver thread, which runs `drive` and ends the program when `drive` returns. Because it is a plain assignment, whatever the caller already put in `after_setup` is overwritten and never runs. The startup test now wants to inject a status recorder into the splash from `after_setup`, so this has to change.

I'll move the caller's callback into the new lambda's capture and call it first, guarded by `if (before)` so an empty `std::function` is still fine. Only then does the lambda start the thread. Calling it first means the test's setup happens before `drive` can observe anything. Capturing by move keeps the callback alive for as long as the lambda lives. The doc comment should say that the options' own step runs first. A test should check that a caller's `after_setup` runs, and that it runs before the driver begins.